Starting a text with a stroke or a shadow can take many seconds when the glyphs are dense. An emoji with a skin-tone modifier at 12 pixels is one case; packed CJK characters and small sizes generally are others. The player seems to hang before the first frame. Every combination of stroke, hollow stroke and shadow style should start in reasonable time on these worst-case texts. The decorations must still cover exactly the pixels the painter fills for the letter. Tests should hold both of these in place so a slow start cannot come back unnoticed.

Today the decoration of each glyph is built entirely from path operations. `StrokedOutline` runs a `QPainterPathStroker` around the glyph and combines the result with the glyph. The Stereo shadow in `ShadowOf` unites four copies of the shape, each translated by one more unit. These operations cost roughly the square of the edges that cross. A small glyph packs its curves close together, so a thumbs-up emoji with a modifier at 12 pixels, about 11,600 elements with its stroke band, took 18 seconds. Large dense characters under stroke and Stereo at once are expensive for the same reason.

I don't want to simplify or coarsen the outlines of ordinary letters. Latin, Greek and Cyrillic glyphs stay well within what the path code handles fast, and their exact outlines should stay. So I bound the path work with `PathOperationAffordable`. Up to 1000 elements is always allowed. Above that, the limit is 24 elements per pixel of width plus height of the reach, and never more than 12000. Past those bounds the decoration is worked out on pixels instead. `PixelShape::Filled` turns the glyph into the set of pixels the painter fills. `Grown(unit)` gives the stroke ring and `Copies(QPoint(unit, unit), StereoCopies)` gives the stereo depth, and `Outline()` turns the result back into a path of squares that the engine fills as usual. This costs what the pixels cost, however tangled the curves are. A cache of built decorations keyed by glyph outline and settings also spares repeated characters. The engine also gets a cancel flag, so a long start can be interrupted. Those belong to the engine and the render command tests.

In this test file I add two tests. The first, `hardestTextsStartAndPlay`, takes each entry from the shared worst-text list at 12 and 40 pixels. It runs each one with a stroke, with a hollow stroke, with every shadow style alone, and with every shadow style together with a stroke. For each case it starts a scene and advances twelve ticks.

The elapsed-time check is 30 seconds. That limit is only meant to catch a runaway start and leave room for sanitizers and a loaded machine; the real cost is printed elsewhere. The test also checks three things:
- `strokeGlyphs` and `shadowGlyphs` have one entry per glyph path when the decoration is on, and none when it is off.
- The held frame shows stroke pixels whenever there is a stroke.
- Some pixel other than opaque fill or stroke appears whenever there is a shadow.

The second test, `pixelShapeStandsForItsOutline`, pins the pixel fallback against the painter itself. Its cases are a Latin pair, the emoji with modifier at 12 px, a dense CJK character, and a winding-fill shape made of an overlapping rectangle and ellipse at negative coordinates. The winding rule is how the engine fills outlines, and the case catches off-by-one errors around zero. Passing `QPainterPath` as test data needs `Q_DECLARE_METATYPE`.

For each case the test checks these things against a reference:
- `Contains` must match, pixel for pixel, what a `QPainter` without a pen fills for the path.
- Filling `Outline()` must reproduce that same image.
- `Grown(2)` is compared with a square dilation done by hand.
- `Copies(QPoint(2, 1), 3)` is compared with the letter shifted by k times (2, 1) for k from 1 to 3, without the original, as the Stereo shadow starts one unit out.
- `Grown(steps).Without(shape)` is compared with the dilation minus the letter.

The comparison frame is the shape's rectangle padded by 12 pixels. That leaves enough margin that neither the growth nor the copies are clipped at the edges.